After the exact fit reports convergence, the parameters can still sit measurably away from the true least-squares minimum. This happens when the residuals are large, for example with red noise or an unresolved partner close in frequency to a fitted sinusoid. Each step then closes only part of the remaining distance, and the loop stops before the gradient is actually zero. I want the final result to land at the real minimum, where the gradient vanishes. The cached frequency-pair products also need to be updatable when a few frequencies move or are added, with results identical to rebuilding them from scratch.

Today the exact objective is minimised by `levenberg_marquardt`, and its steps come from the normal matrix, which is the Gauss-Newton approximation to the curvature. That approximation leaves out the term made of residuals times second derivatives. Normally the term is small. In the case I care about it is not: three thousand points over a span of 30 with red noise, and a second sinusoid 0.7/T away with nearly the same amplitude. There the residual-weighted curvature around the fitted frequency is large. Gauss-Newton then converges only linearly, gaining about half the remaining distance per step. The convergence test is met while the parameters are still off by an amount that matters against their uncertainties.

The fix I want is a short final stage after `levenberg_marquardt` converges. It takes full Newton steps on the exact objective, using the true second-derivative information, so it converges quadratically and ends at the zero of the gradient. I prefer this to tightening LM's stopping tolerance. A tighter tolerance with a linearly converging method only costs more iterations, and it still never certifies that the gradient is zero. I also don't want full Newton from the start. Far from the minimum the true Hessian may not be positive definite, so LM's damping is still needed to get close. Running Newton only after a converged LM fit, with a small iteration cap (the test allows 6) and `final_tolerance`, keeps it local. The linear solve probably belongs in a shared solve header, so that the objectives and the polish use the same routine. Whether the exact objective's `normal_matrix` already gives the full Hessian, or needs extending, is something I still need to check.

I measure convergence in parameter sigmas. That means the Newton step size scaled by the residual variance chi2/(n − p). I use this scale rather than raw parameter units, because amplitudes, phases and frequencies differ wildly in magnitude.

Separately, `PairTable` is refilled through `set` with a list of frequencies and a second small integer argument, whose exact role here is unclear. It looks like a stamp that lets the table recompute only the slots that changed. The polish and the refits move single frequencies or append new ones. So an update that touches one moved slot and one added slot has to give exactly the same products as a table built fresh.

For tests, the first check fills one table, moves one frequency slightly and appends another, then compares every product. That covers all index pairs, powers 0 to 2 and both sine/cosine pairings against a freshly set table, using exact equality rather than a tolerance, since any stale slot should show up. The second check builds the red-noise, close-partner curve and starts from a slightly wrong frequency. It requires LM to report converged, runs the polish, then evaluates chi2, gradient and curvature at the result. It asserts that one more Newton step is below 1e-8 sigmas, which pins down that we actually stand at the minimum.